The channel panel and the start panel each carry their own copy of the same first-start close handling, and each keeps its own copy of the command handler. This duplicated logic should live in one shared place, so both panels behave identically when closed during the first start.

Today frmChannel and frmStart both hand onCommand to PanelWindow and also move a copy into their own onCommand_ member. Each closeEvent repeats the same steps. If host_.blnFirstStart() is true, it ignores the event and sends its own command, "channel:close" or "start:close", with an empty argument. Otherwise it accepts the event and unloads the panel. The only difference is the command string. Because the handler is taken by value, copied into the base and moved into the derived member, the two members happen to hold equivalent handlers.

I'll have PanelWindow own the handler once. It keeps onCommand_ itself, passes a copy to setCommandHandler, and offers a protected leadsOnInstead(event, host, command). That helper does the ignore-and-send step and returns true, or accepts the event and returns false. Unloading stays with the caller, because host_.unloadPanel(this) belongs to the panel, so the helper doesn't need to know about unloading. Doing it this way, rather than adding a virtual closeEvent in the base, leaves panels without first-start behaviour untouched. The derived constructors now move onCommand into the base and drop their own members, and the headers drop theirs. PanelWindow needs a forward declaration of PanelHost and QCloseEvent. A test should check that during the first start the event is ignored, the exact command goes out and nothing unloads. Outside the first start, the event should be accepted and the panel unloaded, with no command sent.